The "Database backup" page of the main window does nothing. Its buttons, its folder chooser and the File menu's "Backup" have no effect, and the program never makes the automatic backup at close that the chosen rule asks for. The time of the last backup is also never kept between sessions, so rules based on days passed cannot work. I want the page working: manual backup and restore, the automatic check when the program closes, and the last backup time saved with the other settings and read back at the next start.

Today the program does little with backups. LoadSettings writes the home's backup folder into EditDatabaseBackupDirectory and calls QDir().mkpath on it, ignoring the result. SaveSettings stores photosStoredSinceBackup from the catalogue, but nothing records when a backup last happened. closeAccepted sets m_closingDown and goes straight to SaveSettings, so no rule is ever checked at close. Nothing in the program creates or connects the backup controls.

The fix is to give the program a BackupPage that owns a BackupRun and wire it in at the right points. I create it in createWindows, after m_progressWindow exists, because the page shows its work through that progress display and needs m_mainWindow, m_catalogue and the session's home folder. Its QObject parent is the main window, so I keep a plain pointer rather than a unique_ptr. I still need to confirm that m_catalogue is already built at that point. The run also needs to know the program's phase. I set StartingUp when the page is created and Running once StartUp clears m_startingUp. The page itself switches to ClosingDown inside its CheckAutomaticBackup.

The order at close matters. The automatic check has to run before SaveSettings. A backup made at close probably resets the photo count and updates the last backup time, and those new values have to reach the settings file. So closeAccepted calls CheckAutomaticBackup first. Then SaveSettings writes both photosStoredSinceBackup and the run's lastBackupTime, and LoadSettings hands the stored time back to the run next to the photo count. The settings structure and file reader and writer need a lastBackupTime field, and the program needs a backupPage() accessor for tests. Those are changes in other files.

There is one edge case in LoadSettings. If mkpath cannot create the home's backup folder, the program starts a backup at once through BitBtnBackupClick with MaintenanceSender::None, using the folder in the edit box, and then returns before reading the settings file. I need to check that the rest of start-up behaves well when that early return skips applying settings.

Tests should cover two things. First, the settings round trip: a last backup time of one day ago and a photo count of 5, both below thresholds of 7 photos and 3 days. These should come back at the next start, the value within a small tolerance, and the chosen backup folder should not be created, which proves no backup ran. Second, the rule firing: with choice 1 and 101 photos stored, closing should produce photos.txt both in the chosen folder and in the home's backup folder. That test should also check that choice 1 shows the photo threshold box and hides the days box.